When a run is cut short, the next run of the shop reports it in English only. It says whether it will finish the earlier run or start afresh. Every other notice the program gives also has a Thai sentence for the shop staff, but this one has none, so staff who read Thai are told nothing about a price change that stopped midway. Both cases should get a Thai sentence that says when the earlier run started and what the staff should do. The English text on standard error and in the report must stay as it is.

Today `RunTransfer`, on finding `record.cut()`, computes `record.Unfinishable()` and passes only `record.CutShortNotice(unfinishable)` to `st.window.Notice`. The other notices are named by a `NoticeKind` and get their Thai sentence from `kNotices`. That enum stops at `SettingsDefault`, and the array holds 7 sentences. The cut-short notice never got a kind, so it has no Thai text at all.

I'll add two kinds at the end of `NoticeKind`, `CutShortFinished` and `CutShortAfresh`, rather than one kind with the case passed in as a fact. The two sentences differ in more than a phrase. The first says the program finishes the old run and then runs the list again, so nothing is needed from the staff. The second says the old run can't be finished because the list differs or changed, and asks staff to check the shop's prices afterwards. The only fact is `cut->started`, which fills `%1` in both. `Fill` replaces all facts in one pass, so a timestamp can't be mangled. The choice between the two follows the same test the English already uses, `unfinishable.isEmpty()`. This keeps the two languages from disagreeing.

Other things have to change with it. `kNotices` grows to 9 entries in enum order. The `static_assert` has to check against `CutShortAfresh` instead of `SettingsDefault`, or it fails. The transfer code needs the header that declares `ThaiSentence`, which is probably `text/failure.h`. How the window places the Thai sentence next to the English one, and whether it shows in the report, still needs a look.

In the `CutShort` test I want the English contract pinned and nothing more brittle. The whole-line regex can become two checks. Standard error should start with "cut short: the last run on this shop (started 20" and end with the exact sentence plus its newline, with status 0. The report should contain that same sentence. The afresh case should end with its sentence and a newline. The rows should still equal those of the shop run twice. `TolvaneRun` should be empty afterwards. While I'm there, I'll fold the two fixtures' setup into one loop.